The command-line tool's subcommands each print their own failure messages to stderr and pick their own exit codes: some by a direct constant, some through the result-to-status table, and some via hand-written fprintf with the "nm40-cli:" prefix. The mapping from failure to exit status therefore lives in many places. Compare-images keeps its cmp-style codes apart from the table that --help lists. I want every command to hand back what went wrong and why, and one place to print it and choose the status. Users must see the same messages and exit statuses as today.

Today each handler returns a bare int. Totalizers prints its CSV-folder error with PrintError and returns ExitCantCreate. It returns ExitIoError when OpenPort fails, and gets a status back from Fail for the rest. Censtar calls PrintError on the run message and then ExitStatusOf on the failed channel's result. Usage prints "nm40-cli: …" itself. So the text and the status are settled separately in every handler. Nothing but convention keeps a CantCreate refusal printing the same way in each command, and a caller cannot get at the messages without them already being on stderr.

I plan to have each handler return a value holding a result, which is either an exchange result or a CLI-specific end, plus the messages that go with it. The empty value means success. The exit-status table then takes the new ends beside the Results codes: Usage, CantCreate, IoError, Incomplete, NoHelp, and the two compare-images answers. ExitStatusOf can resolve all of them. The compare-images rows get no help text, so the --help list must skip entries without any. I considered a cheaper route: keep int returns and just route the prints through one helper. That still leaves each handler choosing a number. It also puts cmp's 1 and 2 beside the table rather than in it, which is the split I want to end. OpenPort and ReadControllerConfig become "maybe a failure" helpers, and callers forward what they return.

Totalizers needs care. The table is printed even when the port went, and a failed CSV save and a lost port can both happen in one run. Today both messages come out: the file message through Fail, then the port message, and the port-lost status wins. To keep that, I start from a successful outcome and let a CSV failure fill it. If the port was lost, I overwrite the result with `ended` and append the port message, so the file message stays first and the status still follows the port. The error string can live inside the if-initializer now, since only that branch uses it. Only after that do a pending CSV failure, a cancel, or a nonzero run result come into play. The non-fatal run.Message is still printed directly with PrintError, because it is a note and not the failure.

Censtar must stop printing its run message itself. If it kept PrintError and also returned the message, the dispatcher would print it twice. Its failing channel's Result is returned as the outcome's result, so the table maps it exactly as ExitStatusOf did. The success paths print as before and return the empty outcome. TestLink changes the same way, with OpenPort's failure forwarded.

Other places have to follow. The dispatcher that calls these handlers probably now owns printing the messages with the "nm40-cli:" prefix and turning the result into a status. Fail presumably must only build the outcome rather than print. The configuration commands, the image commands and compare-images need the same treatment, and SaveConfigTemplate's CR-to-LF replacement must happen wherever messages are finally printed. I still need to check every remaining caller of OpenPort and Fail.

Tests should pin the visible behaviour per case. Wrong arguments give 64 with the usage text. A missing CSV folder gives 73 and a missing save-image folder also gives 73. A port open failure gives 74. A failed CSV save gives 74 with the file named. A CSV failure together with port loss prints both messages, file first, and exits with the port-lost status. A censtar failure prints its message exactly once. Compare-images still exits 1 or 2, and --help does not list those two rows.